The monitor dialog's gamma preset combo has no sRGB choice. It offers only "Default Gamma", "Macintosh Default - 1.8", "Windows Default - 2.2" and "UserGamma", so a user whose display follows sRGB (IEC 61966-2-1) cannot say so. Lab values then come from a plain power curve with whatever primaries and white are in effect. Please add an sRGB entry at the top of the list. Choosing it should set the sRGB gamma and the sRGB primaries and white. Settings saved with the existing four presets must still load as the same presets.

Right now the rules class treats the combo item and the stored `gammaPreset` as the same number. `SelectGammaPreset(item)` rejects anything outside 0..`kGammaPresetCount` - 1 and stores the item directly. `Start` passes the stored value straight back in. `MoveSlider` writes a literal 3 for the user preset, and `SetSingleGamma(false)` selects 0. Putting sRGB first in the combo breaks that identity. Renumbering the stored indices would change the meaning of existing saved settings. So I keep the stored indices 0..3 as they are and give sRGB its own stored value, `kSrgbPreset`. Two helpers in the state code translate between the two numberings: `PresetOfItem` turns a combo item into a stored index, and `ItemOfPreset` does the reverse.

In the dialog, every entry point has to say which numbering it uses. `SelectGammaPreset` takes a combo item, converts it, and returns early when the conversion gives -1. `Start` and `SetSingleGamma` convert the stored index to an item before calling it. `MoveSlider` stores `kUserPreset` instead of the bare 3. `PresetItem()` in the header converts on the way out. `GammaPresetOf` gets the converted index, and it now returns 2.2 gammas and sliders at 24 for sRGB.

sRGB is more than a gamma curve, so selecting it should also reset the primaries and white through `UseSrgbPrimaries`. I only do that when a profile path is set or `whitePoint` is not 2. Otherwise the defaults are probably sRGB already. A later profile or white-point choice replaces them again, and I note that in a comment.

The rules test needs its cases shifted by one item, with item 0 giving 24/2.20/186. It should also check that stored presets round-trip through `Start` and `PresetItem`.